In PDF output, text set in the Symbol or ZapfDingbats fonts comes out blank in viewers. Every font resource is declared with WinAnsiEncoding, so the letters in these fonts name glyphs the fonts lack. These two fonts need to render their own glyphs correctly.

When writePendingFonts emits a font object for the PDF, it always writes /Type /Font, /Subtype /Type1, the /BaseFont name from cfnt_pdf[f], and then /Encoding /WinAnsiEncoding. For the text fonts that is what we want. Symbol and ZapfDingbats are symbolic fonts, though. Their glyphs have names like alpha or a1, not A or B, so a WinAnsi mapping points every code at a glyph the font does not contain, and viewers draw nothing. The fix is to leave out the /Encoding entry for these two fonts so they fall back on their built-in encodings.

I compare the base font name exactly, through std::string_view, against "Symbol" and "ZapfDingbats". The cfnt_pdf entries are probably the canonical names, so a case-insensitive match seems unnecessary, but that is worth confirming. All other fonts keep WinAnsi, and ifntop_pdf is still set to 2 for every font. A test should select Symbol for PDF output and check that its font object has no /Encoding line, while a Times font object still declares WinAnsiEncoding.